When "Edit StationList" is pressed and no text editor can be found, nothing visible happens. The error only reaches the log, and the user is left with no list to edit. The window should say that no editor was found and how to name one, so the user can fix it themselves.

Today cmdEditStationList_Click saves the list, clears the archive attribute on StationList.dat, waits, and shells "notepad StationList.dat". On a desktop without notepad, the launcher probably resolves the user's editor from VISUAL or EDITOR and otherwise falls back to the desktop's opener. If none of those exists, the shell throws a VbError. The button's handler logs it, but nothing appears in the window. I want a label beside the button, lblEditStationList, and a fixed message that names VISUAL and EDITOR with an example and tells the user to restart the station. I'll keep that message as a constant in the header next to the other file names. I'll also document the behaviour on the method.

I catch any VbError, set the caption only for kErrFileNotFound, and then rethrow, so the log still gets the error the same way as from any other button. I clear the caption at the start of every press, so a later successful press removes the hint. The form's design values need the empty label. The test should cover three things: a missing notepad throws and sets a caption mentioning "No text editor found", VISUAL and EDITOR; the next press, with the editor present, launches exactly once; and after that press the caption is empty.